The run mode for an analysis is a loose integer with a default defined in this engine header, so a caller can omit it or pass any number and silently get the exact write-back. The mode should be a real type defined once, and every caller should state it.

Right now this header declares `RunMode`, an `int32_t` enum with `kRunExact = 0` for Vantik_Run's own write-back and `kRunClean = 1` for Vantik_RunClean. Yet `RunAnalysis` takes a plain `int32_t mode` that defaults to `kRunExact`. Any integer gets through, and a call that forgets the argument quietly runs exact mode. I want the mode in its own small header, as `AnalysisMode`, so code that only needs the mode does not have to pull in this header and its kernel, records and vantik includes. `RunAnalysis` will take that type with no default.

I could keep the enum here and just tighten the parameter, but then anything else needing the mode depends on this header. Dropping the default is deliberate, so a missing mode becomes a compile error rather than a hidden choice. I still need to check every `RunAnalysis` call and every use of `kRunExact` and `kRunClean`. The Vantik_Run and Vantik_RunClean paths must pass the matching value. If the values cross any boundary as numbers, the new enum should probably keep the 0 and 1 meanings. A test should check that both entry points still produce their distinct write-backs.